Properties typed as arrays of managed-object references are not checked against the property's declared managed type. Today only single references are checked. An array that holds, say, a Folder reference in a field of HostSystem references is accepted without complaint. Setting or swapping such an array should be refused the same way a single mismatched reference is, and the field should be left unchanged.

Today CheckManagedReference casts the value to a single MoRef. It reads the managed type the reference names and compares it with the type found in TypeRegistry under the property's type name. The header's SetMoRef and SwapMoRef take only Pellum::Ref<MoRef>, so array fields of references probably go through the plain SetRef/SwapRef path and are never checked. I'll make SetMoRef and SwapMoRef templates over X so array fields can use them too. I'll also have CheckManagedReference recognise a DataArray<MoRef> and run the existing single-reference check on each item recursively, then return.

Keeping the recursion inside the existing function means the error message stays the same as for single references. The test expects text like "quorl.Folder:group-1 where quorl.HostSystem". Items appended to the array after it is set are not checked, and the header comment should say so. Array properties in the generated field tables probably need to move to SetMoRef/SwapMoRef, which still needs a look. The test should set a two-item array where the second item has the wrong type. It should expect the refusal, with that message, and the object left unchanged.